The check that nothing secret reaches the logs or standard error only covers the account screens: sign-in, registration and password change. Purchases are not covered. A payment sends a prepaid card's number and password, signs requests with the pay keys and the game's order key, wraps bodies under a per-request DES key, and gets pay tokens back. Any of these could end up in a log line without anyone noticing. I want the same guarantee for a real purchase in the payment centre, with both a prepaid card and the web cashier, run against the sandbox pay server.

The existing `NoSecretInLogsTest` drives the account screens against the sandbox account server. It registers each secret with a `SecretScan`, captures `ns::LogCapture` and standard error, and expects no findings. The payment centre behind `ZE_PaySDK` and `BottomView` handles at least as many secrets as the account screens, and none of them are scanned. A purchase test has to go through the real client path, `ServiceRequest::create()` talking HTTP to a real `PayServer`. A stub client would skip the code that might log a request body or an answer, and that code is what I want to watch.

I will run the pay server in-process on `httplib::Server`, bound to any free port on 127.0.0.1, so that it never collides with the account server fixture. The test also needs a record of what was exchanged, and that record must not go through the logs it is scanning. So I capture each request's path, its `sign` parameter, its body and its parsed answer in the server's logger callback, under a mutex. Shutdown has two traps. First, `stop()` before `listen` has started does nothing, so the destructor waits for `is_running()`. Second, a kept-alive client connection would hold the stop, so keep-alive is capped at one request.

The pay settings get keys of their own: a request-signing key, a DES key suffix and a phone order-signing key that no other setting shares. That way a finding names exactly which secret leaked. The card number and password are digits only. Digits read the same raw, JSON-escaped or URL-encoded, so the scan still finds them inside the request's JSON. The game's order is signed the way its server would sign it: the MD5 of the ordered fields plus the order key, lowercased. Then I wait until the centre holds a token.

The flow is a prepaid card first. I pick the `szx` method, tap the first amount, type the card, submit, and wait for `kPrepaidCardAccepted`. Then the player closes the centre, places a second order and picks `alipaywap`, and I wait for `kWebCashierShown`. The second order follows a close and possibly a pending "paying" panel from the first. The delayed pay-doing wait therefore has to end with its own order, and a new order has to start the page clean, including its scroll offset. Those paths in `BottomView` and its page actions probably need a look and their own tests alongside this one.

Some secrets only exist once the run is over: the per-request DES keys and the two pay tokens. I add them to the scan after the run and before scanning the captured lines. Checking for nothing found only means something if the secrets really travelled. So the test asserts several things about the recorded requests. The order of paths must be sdkps, sdkmpd, sdkps, sdkmd. Every answer must carry result code 0. Every sign must be long enough to yield a key. Finally, I decrypt the card request and the cashier request and compare them to the exact expected plaintext. The card request must carry the token, the paytype and the card JSON with `cardfee`, `cardnum` and `cardpwd`. The cashier request must carry the token and `paytype=alipaywap`.

The test should pin down four things. Both purchase kinds complete against the real server. The exact sequence of requests is made. The secrets are present in what was sent. Neither the captured log lines nor standard error contain any registered secret, including the keys and tokens learned during the run.